Keyboard handling in the GUI code is written with raw numbers. Shortcut tables, the Right Alt character table, the canvas and capture defaults, and the text area's key checks use bare scancodes like 224 or 31, with comments to say which key each one is. Delays are read by magic ids 7 through 11 through a map of 18 entries. These are easy to get wrong and hard to check against the keyboard. I want every key to be named as the SDL scancode it is. The delays that code actually reads should be reachable by meaningful names. Behaviour must stay exactly the same.

Today shortcutKeys pairs bare integers such as {224, 8} and {58, 58}, and the comments are the only record of which keys they are. altGrCharacters keys its entries by 12, 14, 15, 16, 17 and stores scancodes 31, 37, 38, 36, 39. guiDelays builds a std::map from an 18-element array, and callers ask for ids like 7 through at() or a private delayOf helper that returns 0 for a missing id. Beyond that, the text area keeps its own kKeyA…kUp constants and kReturnDelayId…kVerticalDelayId. The scanline code keeps kF9/kF10, and elsewhere there is a separate scancode:: namespace. The same facts are spelled several ways.

For the keys I'll include SDL_scancode.h and write SDL_SCANCODE_LCTRL, SDL_SCANCODE_E, SDL_SCANCODE_F1 and so on directly. The SDL enum is the authority these numbers came from, so a project-local scancode:: wrapper only duplicates it. shortcutKeyHeld masks with ~4 to fold right modifiers onto left. That relies on SDL's layout, where LCTRL and RCTRL differ by 4, and it keeps working because the values do not change. For delays, a map built at startup to hold a constant table buys nothing. I'll replace guiDelays with delayMs(int), which indexes a static constexpr array and returns 0 outside 0–17. That keeps delayOf's fallback for unknown ids. It also drops the at() throw that repeatDelay had, which is harmless since 7 is in range. A delay::Id enum names only the ids something reads: kReturn, kBackspace, kDelete, kSideways, kVertical and the five AltGr ids. Listing all 18 would invent names for slots nobody uses.

The AltGr ids double as key-repeat ids, so the table keys on delay::kAltGr… constants. Each scancode becomes the digit key it really is (2 for @, 8 and 9 for brackets, 7 and 0 for braces). The Return submit timer lives in shortcutNextTicks under the same id as the Return delay. Indexing it by delay::kReturn instead of shortcut::kReturnTimer makes that explicit, and the header comment should say so. Every caller of guiDelays, every scancode:: use including modifierDown, and the bare FreeHandCanvas and ScreenCapture defaults have to move over. The old names probably should go once nothing refers to them.

Tests should pin delayMs for each id against the old values (7 is 750, 8 is 200, 12–17 are 250) and 0 for -1 and 18. They should also check that shortcutKeys and altGrCharacters still hold the same numeric pairs as before.